The print-job test cannot tell whether the cards we send to the print server carry transparency. Soft masks are silently dropped when the job's pictures are listed. Transparency forces the print queue to rasterise whole pages, so the test should fail whenever any appears.

Today `pictures()` parses the image listing, skips the two header lines, and keeps a `Picture` only when the line has more than 10 fields and its type column is not "smask". So a transparency mask never reaches the caller, and the card test cannot tell a flat job from one whose artwork uses alpha. Filtering inside the helper hides exactly what I now need to check. I'd rather record the type column on each `Picture` and keep every row. The caller decides what matters, and a failure message can name what it saw.

The test then has to assert that every picture's type is "image" and include the type in its `seen` string. Because masks are no longer skipped, a mask would fail the type check before it reached the size and aspect checks. Any other caller of `pictures()` that relied on masks being dropped probably needs a look.

The artwork expectation in the test drops from two to one, the background pictures written once for the three cards. That presumes the rendering side changes elsewhere so that no mask and no separate logo picture comes out.